Several test files each define their own small helper that installs scripted dialogs for the length of a test and puts the previous dialogs back afterwards. The copies differ only in names: one calls its member `d`, another `Dialogs` with a `Previous` field, two call it `dialogs`. Having four near-identical copies means a fix to one is easily missed in the others, and the copies can be copied by accident. I want one shared, non-copyable helper that every test uses, with a single member name, so dialog-driven tests read the same everywhere.

Today the archiver surface and dispatch test file holds a private helper in an anonymous namespace. It creates a `ScriptedDialogs` through `make_shared`, keeps the old dialogs that `SetDialogs` hands back, and restores them in its destructor. Tests such as DefaultOverwritePrompt, DefaultPasswordPrompt and DefaultFailurePrompt push answers through `scope.d->MessageAnswers` or `scope.d->InputAnswers` and then check `scope.d->Log`. The opening tests have the same idea in a struct called `ScriptedScope` with a `Dialogs` member. That member name shadows the `::Dialogs` type, so the `Previous` field has to spell its type `std::shared_ptr<::Dialogs>`. Two more files each carry a class `ScriptedDialogsScope` with a public `dialogs` member.

The cause is plain duplication. Each test file holds its own copy, and none sits in a shared place. The test-support header already collects helpers like the temp folder, whole-file I/O, `HaveTool` and `ShellQuote`, so it is the natural home. I will move one definition there. That means the header now includes `<memory>` and `platform/Dialogs.h`, so that `ScriptedDialogs`, `Dialogs` and `SetDialogs` are declared.

For the shared version I keep the spelling two of the copies already use: the class name `ScriptedDialogsScope` and a public member `dialogs`. That avoids the `Dialogs` member that shadows the type. It also means the two files that already used `dialogs` only lose their local class and need no other edits, as long as they include the header. I considered renaming everything to the shorter `d`, but `dialogs` reads better in assertions and touches fewer files.

I also delete the copy constructor and copy assignment. None of the old copies did this, and copying one would run the destructor twice and restore `previous_` out of order. This costs nothing at the call sites.

In this file the change is mechanical. I drop the anonymous-namespace block, include `tests/common/TestSupport.h`, and rename every `scope.d` to `scope.dialogs`. In the opening tests, `ScriptedScope dialogs` becomes `ScriptedDialogsScope dialogs`, and `dialogs.Dialogs->Log` becomes `dialogs.dialogs->Log`. The variable name `dialogs` now matches the member name, which reads a little oddly but compiles. The opening test file and the other two files probably already include the support header, since they use helpers like `TempFolder`. That still needs a check, as does whether any other test file keeps its own copy.

One edge case is setup order. The old helper in this file built `previous` in the constructor body, the opening-test version built it in the initializer list, and the shared one sets `previous_` in the body after `dialogs` is made. All three install the scripted dialogs before the test body runs and restore on scope exit, so behaviour stays the same. The other is nested scopes. In OpeningVolumes.MissingVolumes, one `ScriptedDialogsScope` is created per loop iteration and restores on each exit, which still holds.

No new tests are needed. The existing dialog tests are the check. The overwrite test must still see 5 log entries, the password test 2, and the failure-prompt test 4, with the same texts and buttons. The zip64 and volume tests must keep their empty or single-entry logs. A compile with the header shared across all these files also confirms that no duplicate definitions are left.